Live tempo control has no way to take a new tempo at the end of the current loop. Users who tap or set tempo during playback want the change to land cleanly at the loop boundary rather than mid-bar. Tempo editing logic also sits inline in the parts window, which makes it hard to extend.

Right now PartsWindow does tempo editing itself. WriteFirstTempo calls Quorvane::WriteFirstTempo on song_. InsertTempoHere locks the song's sync object, builds a tempo EVENT at song_.currentTick, appends it to the track master, sorts, and calls UpdateParams. EraseInsertedTempos removes every tempo event except the first. A loop-end variant would need the same lock/sort/update handling plus knowledge of where the loop ends. Adding it inline would pile more song-mutation code into the window. So I'll move all three operations, plus the new one, into a LiveTempo object that holds a reference to song_. PartsWindow will only forward the calls and invalidate.

One trap is member order. liveTempo_ is built from song_, so it has to be declared after song_. TakeTempoAtLoopEnd also has to be added to the client interface it overrides, which still needs a look.

Tests should pin down the current behaviour:
- insert lands at the current tick, in sorted order;
- erase keeps exactly the first tempo;
- a master track that is null, or a tempo value that fails to set, changes nothing;
- a loop-end take places the tempo at the loop end tick.